Numbers read from the YAML config accept junk after them without complaint. A whole-number option written as "1e4" is taken as 1, and "8000abc" is taken as 8000. The reader takes the number at the start of the text and drops the rest, so a typo or a value in the wrong form quietly becomes a different setting. Such a value should be refused, with an error that says what kind of number was wanted and quotes the text that follows the number. Blanks around the value should still be allowed.

Today parseLeadingInt64, parseLeadingInt, parseLeadingUInt64 and parseLeadingDouble return only the value. Each one skips the leading blanks, scans the longest number it can and ignores everything after it. The double parser already learns how many characters it used from finiteLeadingDouble, but it throws that count away. The YAML readNumber helper therefore cannot tell "12" from "12abc". The cause is simply that the count of characters taken never reaches the caller.

I could switch the readers to the whole-text parsers such as parseWholeInt. Those can only say yes or no, though, and I want the error to quote what followed the number, for example "'e4' follows 1". So each leading parser gets an optional size_t* consumed pointer, and it writes the count only when the caller passes one. The count is measured from the start of the text the caller gave, not from the start of the trimmed view, so it includes the leading blanks. That way the caller can take the tail with substr(consumed) directly. For the integers, a small endOf helper works out the count as the end of the scanned digits minus text.data(). In parseLeadingInt64 the count is written before the range check, so it can be set even when the call then fails on range. Callers must read it only on success, and readNumber does that. parseLeadingInt passes the pointer through. parseLeadingDouble writes its count only when it returns a value.

There are some edge cases. In "0x" the integer parser takes only the "0". In "  0x1Fz" the integer parser takes six characters, while the real parser takes three. In "1e4" an integer takes one character and a real takes all three. The header declarations, and every existing caller, probably need a look for the new parameter. readNumber's function-pointer type has to change to the new signature. It then trims the blanks from the tail and throws a ConfigReadError that names the kind of number and the leftover text.

A test should pin down the counts for each parser over these mixed inputs, including leading and trailing blanks, and check that " 7 px" gives 2 for the unsigned parser. Alongside that, the config reader should refuse trailing junk but still accept a value with blanks around it.